Some text in the app is hard to read. Secondary text is drawn as the text colour at a fixed fraction of its strength and is never checked against the window or the card it sits on. The faintest tone is checked only against the card fill. The menu bar popover tints disk fullness with fixed orange and red, which wash out on a light window. The disk tint and the process heading and percentages should stay readable in both light and dark schemes (Breeze Light and Dark among them). Tinted text should keep its hue wherever the scheme allows it.

Today secondaryText returns withAlpha(palettePrimary(), 0.55) with no check at all. tertiaryText starts at 0.30 alpha and steps up by 0.02 until the composite has at least 3:1 contrast against controlBackground(), which is the Base role only. Text sits on the Window colour as often as on a card, so a tone that passes on Base can fall short on Window. The secondary tone has no floor at all, although it is body-sized text and wants about 4.5:1. Nothing covers arbitrary colours either, and the popover's hard-coded orange (255,149,0) and red (255,59,48) are faint on a light window.

I'll factor the alpha search into one helper that measures the lower contrast of a colour over both Window and Base, composited onto each. Secondary and tertiary then become calls to that helper: 0.55 with a 4.5 floor, and 0.30 with a 3.0 floor. The loop stops once alpha reaches 1.0, so a scheme that can't reach the floor gets full-strength text and not a hang. I'll leave contrastRatio and compositeOver as they are. One option is to lighten or darken a tint until it passes, but for legibleText I'd rather blend toward palettePrimary() in steps of 0.05, up to t = 1, keeping the original alpha. Blending toward the text colour works for both schemes without a light-or-dark branch: orange turns brownish on a light window and stays orange on a dark one where it already passes. If even the text colour fails, the loop still ends at t = 1.

Callers have to change too. The popover's tint switch should use paletteOrange() and paletteRed(), presumably passed through legibleText wherever the colour gets set. Labels that used the PlaceholderText role should move to the secondary tone, since PlaceholderText isn't guaranteed to meet any contrast. The banner's dismiss button should take tertiaryText in a way that follows scheme changes. The exact wiring of TextLabel's setColor still needs a look.

Tests should check that secondaryText reaches 4.5:1 and tertiaryText 3:1 on both Window and Base under light and dark palettes. legibleText should return its input unchanged when it already passes. The disk row should show legibleText(paletteRed()) at 950 and legibleText(paletteOrange()) at 850. A run under real Breeze schemes, switching while the app runs, would confirm this on screen.